The statistics window's charts can't be saved under a file type the user picks in the save dialog. We want the save dialog to offer several formats, preselect one, and tell the window which one the user chose. The chart views, including saving, must also be testable without real dialogs, and the test recorder should allow this.

The test recorder swaps the platform's dialog hooks for scripted ones. It takes getSaveFileName answers from saveFileAnswers and restores the saved hooks in its destructor. The Platform struct is getting a second save question that takes a selected-filter pointer, so the recorder needs a scripted version of it too. Otherwise the chart save tests would reach a real QFileDialog, or call an empty std::function. I am keeping it separate from getSaveFileName so existing callers and their tests stay as they are.

The fake records what the caller preselected into preselectedSaveFilters. A null pointer is recorded as an empty string. If a scripted answer is queued in saveFilterAnswers, the fake writes it back as the chosen filter; if none is queued, the preselection stays. The file name still comes from saveFileAnswers, so a test can cancel by queuing nothing. The destructor must restore this hook along with the others. Those two lists probably need declaring in the recorder header and clearing between tests. Tests should check the preselected filter, and that the chosen filter decides the written format.